Several source files each define their own private helper for reading an optional numeric XML attribute into a variable. The boids effect, the particle system, the fly effect and the particle emitter do this for floats, math::Point does it for x and y, the spawn schedule does it for unsigned ints, and the spin box does it for ints. The copies are identical apart from the conversion, so a fix to one is easy to miss in the others. The aim is one shared way to read these attributes, with every call keeping its current behaviour.

In this file an anonymous-namespace ReadFloat looks up an attribute on a TiXmlElement. When the attribute is present, it stores core::ToFloat of the text in the given float. When it is absent, the value is left alone, so the member defaults hold. BoidsEffect::ReadSettings relies on this for min_speed, max_speed, the distances and the four K factors. The same body is copied into the particle system, fly effect and emitter sources. Point has a variant that takes a reference, SpinBox has one for int32 and SpawnSchedule has one for uint32.

I plan to move these into a core header next to Text, with ReadFloat, ReadInt and ReadUInt all taking a const TiXmlElement pointer. Each file then includes that header and calls core::ReadFloat, core::ReadInt or core::ReadUInt. The pointer signature matches most call sites. Point already checks for a null element before reading, so it can pass its pointer directly. I am keeping "leave the value untouched when the attribute is missing" exactly as it is. ReadRange in the emitter depends on it, because it writes min and max twice and then lets _max override. A shared version that reset values to zero would break that. The Text include has to stay in this file if other code here still uses it. That is probably the case, but it needs a check.

A test should check two things for each of the three readers. A missing attribute leaves the prior value unchanged. A present attribute parses through the same ToFloat, ToInt or ToUInt conversion as before. The existing effect XML files should also load to the same settings as they do now.